When moving between segments of a track, focus can land on a segment that is disabled or that does not accept focus, which leaves the user stuck or lost. Only segments that can really take the focus should be treated as neighbours of the current one.

Right now segmentosDe collects the direct SegmentoTab children of the parent widget that are visible to it, sorts them by x(), and returns them. Callers probably use this list to find the next or previous segment for focus movement or for accessibility navigation. The only filter is visibility, so a disabled segment, or one whose focus policy is Qt::NoFocus, still counts as a neighbour. Setting focus on it either does nothing or lands somewhere odd, and the chain breaks at that point.

I am extending the filter in this helper rather than skipping bad candidates in every caller. That keeps the single "who is in the ring" definition in one place, and I am updating the comment to match. An edge case: s itself might be disabled or NoFocus, so it can drop out of its own list. Callers that look up s's index need a look to see whether they handle a "not found" result. A test should disable one middle segment and give another Qt::NoFocus, then check that navigation skips both and stays in x order.